The benchmark program measures opening registers, exporting and the like, but has no figures for the new spreadsheet import. Before the import ships, I want to know how long bringing a large fuel sheet (the register's own .xlsx export, about 200,000 rows) into the fleet database takes in one go. The figure should be set against a plain baseline on the same rows in the same run: the sqlite3 shell's CSV import. It should also say where the time goes, so that we know whether reading the workbook, checking the values or writing the rows needs work.

The benchmark's main function runs named sections, each gated by `section(...)`. Each section times its work several times with `timed`, reports the `median`, and prints rows with `row` or a formatted ratio line. The export section already follows the pattern I want: our code against a minimal reference on the same data, with a ratio at the end. There is nothing yet for import. I add an "import" section in the same style, which means including `importer.h` and `sheetreader.h`.

For the input I want the sheet a user would most likely bring back, which is the fuel register's own export. So I open the fuel register's dataset through `feeKind(FeeKind::Fuel).registerSql`, put it in a `DataGrid` with the register's columns, and write it out with `writeXlsx`. That way the titles match what `mapTitles` expects. For the baseline I dump the same table to CSV with `sqlite3 -csv -header`. I print the row count, the column count and both file sizes, so the numbers can be read in context.

One catch is that importing into a database that already holds these exact rows would test duplicate detection, not writing. To avoid that, I make a base copy of `cars.mdb` and run an update that appends '旧' to every `经手人`. Then no sheet row equals a stored row, and every row has to go in. The copy needs owner read and write permission set explicitly, because the source file may be read-only and the copy keeps its mode.

Each of the three iterations works on fresh copies, so one run does not see another's rows. The reference copies the base, times `sqlite3 .import --csv --skip 1` into `燃料费用`, and then counts the table's rows with `bareLoop` over a read-only handle before it deletes the copy. For our side, I copy the base into its own folder as `cars.mdb` and change into that folder. `useDatabase(conn, QString())` probably resolves the database from the current directory, so I restore the saved working directory afterwards and remove the folder. The `Connection` and `Importer` live in an inner scope, so they close before the folder is deleted. The whole import is timed as one block. Inside it, three nested timings cover reading with `sheets::read` (the first row is taken as titles through `cellTexts`, the rest are moved into a list), `importer.check` with `mapTitles` against `feeTarget(grid, fuel)`, and `importer.write({})`. Reading the workbook is counted as part of the import because the user waits for it too.

I considered importing from CSV on our side so the comparison would be like for like. But users bring .xlsx, and the breakdown already shows how much of the total is spent parsing the workbook, so the ratio stays honest.

For a sanity check, the section prints the number of rows our import wrote next to the number of rows in the reference table afterwards. Since the reference count also includes the rows already stored in the copy, the two numbers are not expected to be equal. Still, a written count well below the sheet's row count would show that rows were held back, which would make the timing meaningless. The correctness of the import itself belongs in the separate import test, which checks that every list round-trips through export and import value for value. This section only needs to make sure the full sheet goes through.